When a new run starts, its first snapshot comes before any live update. At that point the broker's clock offset still reads 0. A lost reply's trade in that snapshot can then be matched, or missed, using an assumed equal clock. Such trades should wait until the broker's clock is actually known, and be resolved after a short wait if it never arrives.

Feed keeps broker_ahead_ as an atomic double starting at 0, and the value only becomes real in clock_sample. Bridge::try_adopt and adopt_parked pass feed_.broker_ahead() straight into Ledger::claim and claim_parked. So a snapshot read before any live update compares a position's start, in broker time, against the request time with the offset taken as zero. That gives a wrong match or a wrong miss. Checking for zero is not enough, because an offset of exactly zero is legitimate. A separate clock_known_ flag, set in clock_sample, lets me expose an optional value that stays empty until a live update has been read.

On the Ledger side, claim takes the optional. When it is empty, claim parks any trade that matches an unknown fill's contract and amount. claim_parked then holds those trades until the clock is known, or until a wait has passed, after which it assumes an offset of 0. check_overdue should call adopt_parked so that parked trades get resolved even if no new trade arrives. Tests should pin down three things. A claim made before the clock is known parks the trade instead of adopting it. The trade is adopted once an offset appears. After the wait it falls back to equal clocks.